The file operation engine sometimes has to ask a question whose answers aren't just Yes/No/Cancel, such as retrying or replacing with buttons of its own. Today the prompter interface can only offer fixed button sets, so these dialogs can't be posed properly. Each prompter needs a way to show a question with caller-named buttons and report which one was picked. The GUI, the benchmark's silent prompter and the scripted test prompter all need it, and tests must be able to script the answer.

The test double ScriptedPrompter records every dialog in m_shown with a Kind. It answers from a queue of scripted strings: "yes", "no", "cancel", or "text:" for input. questions() collects the kinds that asked something: YesNo, OkCancel, YesNoCancel, RetryCancel and Input. Once the Prompter base gains a virtual askChoice, its default goes through askYesNoCancel. The scripted prompter would then record such a question as YesNoCancel. A test could never pick the third button of four or check that a choice box appeared. So I am overriding askChoice here with a Choice kind of its own and including Choice in questions().

For answers, I want tests that only queue yes/no/cancel to keep working, with the same mapping the base default uses. "yes" gives index 0. "no" gives 1, clamped with std::min(1, last) so a one-button box still gets 0. Anything else, including "cancel", gives the last index, matching how the GUI treats closing the box. A new "choice:N" answer, queued by answerChoice in the header, returns N directly through std::stoi. I don't range-check N against the buttons. A test that gives a bad index is a broken test. Since std::min is used, the file needs <algorithm>. I'm also reindenting the inputText continuation lines while I'm here.

Tests should pin down that answerChoice(2) returns 2 and that the text appears in questions() with kind Choice. They should also cover that answerCancel yields the last index and that answerNo on a single-button box yields 0.